The country-data generator still uses the old short namespace `tv::countrydata`, while the project now spells its namespace out as `terravue`. Its library sources, headers and tests need to move to `terravue::countrydata` along with the command-line tool. The tool also parses its flags with its own hand-written loop and usage function. Other tools in the repository need the same behaviour, so it should share the project's common option handling. The command line itself must not change: the same flags, the same required ones, and the same usage message and exit status on bad input.

Right now `main` walks `argv` by hand. For each argument it first checks that a value follows, and returns `Usage()` if not. It then compares the argument against ten flag names, assigns `argv[++i]` into the matching `fs::path` field of `Options`, and returns `Usage()` on anything it does not recognise. After the loop it rejects the run if `--factbook`, `--currencies` or `--out` is empty. `Usage()` prints "usage: " and the synopsis with a trailing newline to stderr, then returns 2. This works, but it is a private copy of logic that every tool under tools/ needs, and each copy can drift.

I will describe the options as a table passed to `terravue::tools::ParseOptions` from tools/common/options.h. Each entry gives the flag name, a pointer to the `Options` field and, for the three mandatory ones, a `true` required marker. On failure the tool returns `terravue::tools::UsageError(kUsage)`. The synopsis becomes a `constexpr std::string_view` with no "usage: " prefix and no newline, which is why `<string_view>` has to be included. I am relying on the shared helper to add the prefix and newline, to write to stderr and to return 2. I still need to check that before I trust it, otherwise the message or the exit status changes without anyone noticing. A table of name, pointer and required flag is better than keeping the if/else chain and only sharing the usage printer. It puts the required check next to the flag it belongs to, so the separate empty-field test after the loop goes away.

There are edge cases to confirm in the helper. A flag given as the last argument with no value must still be rejected and not read past `argv`. An unknown argument must still be rejected and not silently skipped. A missing required flag must fail just as the old after-loop check did. Repeating a flag probably keeps the last value, as the old loop did, and that is worth checking. The helper must also write straight into `fs::path` fields, since every field here is a path. Dependencies such as `--flags-out` needing `--flag-icons`, or `--sources` needing `--world-countries`, are not enforced by the old parser either. The bracketing in the synopsis only documents them, and that stays the same.

The second part is mechanical. Every `tv::countrydata::` qualifier in this file becomes `terravue::countrydata::`. That covers the `Json` using-declaration, `FlagSet`, `FlagSource`, `SourcePart`, `PlaceBlock`, `FactsBuilder`, `Factbook`, `WorldCountries` and `Origin`, and the free functions `ChooseFlags`, `FormatFlagManifest`, `FinalEditionTable`, `FinalEditionFields`, `ReplaceMarkedSection`, `AllPlaceNames`, `CallingCodesByDomain`, `SupplementFromPackage`, `CheckAgainstFinalEdition`, `FormatBlocks`, `CheckFile` and `kNotAvailable`.

The namespace declarations and closing comments in the library sources, final_edition.h and the test file have to change in step, or nothing links. I should search the whole tree for any remaining `tv::` or `namespace tv` that refers to countrydata, including build files and other tools that might include these headers. The longer qualifier shifts some continuation lines, for example the `FactsBuilder` constructor arguments and the `SupplementFromPackage` call. Those should go through the formatter so the alignment stays clean.

The existing tests in the `Editions` fixture should pass unchanged apart from the namespace, and that confirms the rename changed no behaviour. For the parsing, the useful tests belong with the shared helper. A missing required flag should produce the usage message and status 2, as should an unknown flag and a trailing flag with no value. Flags should be accepted in any order, and optional flags left out should stay as empty paths. A quick manual run of the tool with no arguments, to check that the printed text still starts with "usage: terravue-countrydata", covers this file's side.